The event list screens lose the user's work too easily. If a reread fails, for example on a lost link, the grid empties and the user is left with nothing on screen. Closing the save dialog makes the screen reread the list, which throws away the selection that was just saved, and nothing confirms what got written. The "Hora" column cuts off long local times such as "3:03:39 p. m.". The error text column stays narrow instead of using the free width. Shrinking the window cuts off the navigator buttons and the row count. The screen should keep what it shows and report clearly what happened.

Right now `FormActivate` always closes `CErroresenv`, sets the command text from `grid::eventViewerQuery` and opens it again. If `open()` throws, the catch block reloads the grid over a closed dataset, so the old rows are gone. The test that covers a failed reread even expects an empty list. I want a read that fails to leave the previous rows in place. When the dataset is already active with the same command text, I'll call `refresh()` instead of closing and reopening. Only a first read or a changed query goes through close/setCommandText/open. This relies on `refresh()` not dropping the rows it holds until the new ones arrive, which I still need to confirm in the dataset code.

The user also needs to know the rows on view are stale. I'll keep a `listUnread_` flag. Both catch paths set it and the success path clears it. `showRowCount` then picks an "unread" text that tells apart no rows, one row, and several rows, and reuses `rowCountText` for the count. When the failure is a `std::exception`, its message, converted from Windows-1252, goes into the tooltip on `lbFilas`. Any other exception clears the tooltip, and so does success. Both paths still rethrow, so the unhandled-error handler shows its one message.

The navigator's refresh is the second problem. `refreshHandler` calls `FormActivate` directly. When that read fails, the error box that closes afterwards looks to the `focusWindowChanged` handler like another window covering the screen. That sets `covered_` and starts a second read. Routing refresh through `activate()`, which is probably what sets `activating_`, gives it the same guard a normal activation already has. The save dialog has the same issue. `SaveDialog1->exec()` opens a window that sets `covered_`, and when it closes the list is reread and the selection the user just exported is lost. I'll set an `ownDialog_` flag around `exec()`, check it in the focus handler, and clear `covered_` afterwards in case anything slipped through. After the export, `lbFilas` shows the file name and how many rows were written. That requires `grid::ExportGridToFile` to return the count, which means the exporter has to count rows in `walkAll` and in each selection branch, and reset the count in `RunExport`. The tooltip gets the full native path.

For "Hora" I don't want to hard-code a width, because the long time format depends on the workstation. `fitTimeColumn` will measure `data::longTimeText` for every hour, using minutes and seconds 0, 38, 48 and 58 to cover narrow and wide digits. That catches both 12-hour texts and 24-hour ones. It adds the focus-frame margin plus one on each side, plus a pixel for the grid line, and only ever widens the column.

The error viewer should let its last column fill the remaining width through `setLastColumnFills`. The declared `Width` stays as it is, so exports and the narrow-window minimum keep 64. The window also needs floors: a minimum width on the navigator of five `kButtonWidth` buttons, and on `lbFilas` the width of a filtered count of 999999.

Tests should check several things. After a failed read, the previous event ids are still listed and `lbFilas` equals `unreadListText(1)`. In the error viewer, column 10 spans the viewport minus the other columns while its `Width` stays as declared. At 600 pixels wide, column 10 is back to 64 and still shows its tip. Saving a selection keeps that selection and does not count as an extra list read.